The whole-machine fuzzer only ever runs a hostile cartridge on the default Sega board. The real load path now picks among several cartridge boards, either from the "mapper" setting or detected automatically, so the fuzzer should do the same. That way every board's banking logic gets exercised.

Today fuzz_insert_cartridge sets gg_cart and gg_mode, resets the machine, and points rom_pages at the given pages. It computes bank_mask from the page count rounded up to a power of two, then calls set_initial_map. It never picks a board. The real loader now calls choose_board with the override or emu_settings.mapper just before set_initial_map, so the fuzz path has drifted from a real load. I'll take a board_setting parameter, default it to BOARD_SEGA in the header so existing callers behave as before, and call choose_board at that same point, after bank_mask is set. Auto-detection probably reads the page contents and bank_mask, so choose_board must come after both.

Because BOARD_AUTO also looks at work_path's name, the caller has to set work_path before inserting. The fuzz target handles this by naming the image ".sms" or ".sg". A test should check that each fixed board and both auto cases insert and run without leaving state behind.